The libraries a host process loads (the module and the provider library) should find their dependencies only next to themselves. Nothing checks their embedded runtime search path at present. If a build setting ever adds an empty or relative RUNPATH entry, the dynamic loader would search the host's current working directory, where anyone could drop a library with the same name. I want a test that fails whenever any RUNPATH entry of either library does not start with $ORIGIN or an absolute path. Libraries with no RUNPATH at all should pass.

The test file already has a helper, SonameOf. It dlopens a library, asks dlinfo for the link map, and walks the dynamic section. Along the way it records DT_STRTAB and the DT_SONAME offset, and it returns the string, or "(no SONAME)" when either is missing. Reading DT_RUNPATH works exactly the same way, only with a different tag. Copying the loop would be wasteful, so I'll turn it into DynamicTextOf, which takes the tag as an ElfW(Sxword) and returns "(none)" when the entry is absent. SonameOf then becomes a one-line wrapper, and the existing SONAME test keeps calling it. One thing still needs a look: whether that test compares against the old "(no SONAME)" text anywhere. The failure strings like "(no link map)" and the "(not loadable" prefix stay as they are.

The new test loops over CE_MODULE_FILE and CE_PROVIDER_FILE, with a SCOPED_TRACE so a failure names the library. I assert first that the library could be loaded at all. Without that check, a load failure would come back as a diagnostic string, and splitting that string on colons would give confusing failures. If there is no RUNPATH, there is nothing to check.

For splitting, I use a find(':') loop and keep empty pieces on purpose. Both a leading or trailing colon and a doubled "::" produce an empty entry, and the loader treats an empty entry as the current directory, which is exactly the case I want to catch. An empty string fails both starts_with("$ORIGIN") and starts_with("/"), so it gets flagged. Relative entries such as "lib" or "./x" fail the same way. An entry like "$ORIGIN/../lib" is allowed, since it is anchored to the library itself.

I only inspect DT_RUNPATH, not the older DT_RPATH. Modern linkers emit RUNPATH by default, though it is probably worth confirming the build does too. The test uses std::string::starts_with, which needs C++20, so the project's language standard needs checking. It also reuses dlinfo and link.h from the non-Windows block the helper already lives in.